The dialog code wraps every Italian caption, label and button text in a helper whose short name hints at translation. Nothing is translated: the helper only decodes a UTF-8 literal. Readers misjudge what it does, and it sits next to other conversions for Windows-1252 core text. The caption helper should have a name that says it decodes UTF-8. The structure editor should also work on the core's own structure record rather than a separate UI-level values type. Everything the user sees and the editor's accept behaviour must stay exactly as it is.

Today the structure editor's constructor passes every visible string through `It`. That covers the window title, the "Identificativo" label, each tab caption in the page-adding lambda, and the OK and Annulla buttons. The company dialog, the depot list, the census errors dialog and the structure pages do the same. The name does not say that the argument is UTF-8 source text, which matters because the pages also convert control text to Windows-1252 bytes. I'm renaming it to `FromUtf8` at every call site rather than keeping `It` as an alias. Two names for one conversion would bring the ambiguity straight back. Literals such as "Attività svolte" and "Salva PDF…" must still decode as UTF-8, so only the name changes, not the conversion.

The second part is the values type. `accept()` saves the current page into `values_`, copies them into a local `ui::StructureValues checked`, and calls `request_.accept` if one is set. Only on acceptance does it write the checked copy back to `values_` and `request_.values`. A refusal leaves the editor holding what the user typed, and an absent callback counts as acceptance. I'll make that local a `census::Structure` and keep the copy-then-commit order exactly as it is. The page interface has to move in the same step: `ShowPage` and `SavePage` in the location page and the other pages. So do the declared types of `values_` and `request.values`; the headers and the request struct still need a look. In the pages, the file-local `Cp` helper can give way to a shared lossy conversion, `ToCpLossy`, which I'll check keeps the same fallback behaviour.

A test should pin down three things. First, the window title and button texts are unchanged, including the non-ASCII ones. Second, a refusing `accept` callback leaves the request's values untouched and the editor's own values as the user entered them. Third, an accepting callback, or none at all, commits the possibly completed values.